The system code-signing checks need tests for several cases they do not pin down today. Bytes in the last page of the code segment, past its recorded size, are mapped executable, and changing them after signing must leave the program with no identity. A refused process must not be read again when only its file's status changes. A file that changes while it is being read must get no answer and be read afresh next time. A preloaded library owned by root must count only on mounts root made. Asking about the same process twice must give the same answer.

The attack tests already cover an impostor carrying a copied record and signature, a copy altered after signing, and a genuine copy. None of them touches the bytes the loader maps executable but the code segment's recorded size leaves out: everything from p_offset + p_filesz to the end of that page. The other test file now places a segment's p_offset on a page boundary (mappedPageSize) and sets the sparse source's length from there. That suggests the reader now hashes through the end of the mapped page. I want an end-to-end test that holds it to that on a real signed peer.

For this I need the tail's location in a real binary. I will read the ELF header and walk the program headers for the first PT_LOAD with PF_X set. The tail starts at the segment's end in the file, and its length is (page - end % page) % page, so a segment ending exactly on a page boundary has a tail of zero. The test asserts the tail is at least 8 bytes, overwrites its last 8 with 0xCC, and expects CodeIdentity{}. If the build ever leaves too small a tail, the assertion says so plainly instead of failing in a confusing way. The helper throws if no executable segment turns up, so a malformed program header table cannot slip through unnoticed.

Caching is the next area. The existing test shows a second check of an unchanged file does not read it again. What is missing is the per-process side. A chmod changes ctime, which should invalidate the kept verdict for the file but not the refusal already given to a running process. That way a flood of connections from one refused process costs one read. The test counts onReadingExecutable calls across three chmods and expects one read. It then starts a second process of the same touched file and expects a second read, which shows the refusal belongs to the process and not the file. I am also adding an "asked again" query to each row of the other-code test, so a cached answer must match the first one.

A race case is needed too. If the file's status changes during the read, the bytes may mix two versions. The hook fires inside the read and changes permissions on the first call. The first answer must then be std::nullopt, meaning undecided, not an empty identity. The second query must read again and return signedPeerIdentity, with reads equal to 2. Returning nullopt rather than a refusal matters, because it keeps a transient change from becoming a cached verdict.

For preloaded libraries owned by root, trust depends on the mount. FUSE servers report whatever owner they like, and user-made mounts carry nosuid. The test needs a folder on its own mount, apart from anything /proc/self/maps shows, so that presenting that mount as another type through a fake mountinfo only affects the library. It tries the temp directory and /dev/shm, skips any mount flagged ST_NOEXEC, and skips the test when neither works or when the test is not running as root. The rows cover ext4 and tmpfs that root mounted, a group-writable library, fuse, fuseblk, fuse.sshfs, nosuid ext4, and a udisks-style mount. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload does not abort sanitized runs.

The tests assume a few things elsewhere. The SystemCodeSigning options must accept a mountTable path. Helpers mountIDOf and mountTableWith must exist. The reader must cover the page tail. I still need to confirm each of these in the project.